The scripted message-box double used in tests records each question and hands back a canned answer. It offers no way to do anything while a question is still open. Tests need to act at that moment, for example to check what the dialog looks like or to change state while the user is being asked.

The fake records errors, warnings, informations, questions and beeps. Its private next() appends the question text and then pops the front of the answers deque, or returns Yes when the script has run out. Nothing runs between asking and answering. That gap matters now that a data viewer can be opened from the main form, and that viewer may delete calls after confirming. A test will probably want to look at the viewer's state while the confirmation is pending, or do something at that point, before the answer decides what happens.

An answer-producing callback could replace the deque, but the existing scripted answers work well and other tests rely on them. I will add an optional std::function<void()> hook instead, run right after the question is recorded and before the answer is chosen. When the hook is empty, behaviour stays exactly as it is. This needs the <functional> include. A test should pin down that the hook runs once per question, runs after the text is recorded, and leaves the returned answer unchanged.